The grants window loses track of names that differ only in case or in blanks. Its table, view, procedure and role lists show the catalog's spelling bare, so "t_low" and T_LOW, or " t_low" and "t_low", look alike or get trimmed. The grantee name is taken from the box as literal text rather than read the way a statement reads a name. Lists should show each name as a statement would write it, and every grant or revoke should act on exactly the object chosen. A grantee name typed wrongly, such as one with an unclosed quote, should produce a warning, not a script.

Today the four object boxes (cbTabelas, cbVisoes, cbProcedimentos, cbPapeis) are filled with the catalog names as plain text. Everything downstream reads `currentText()`: `ReadRights`, `ConfirmRelation`, `ConfirmProcedure` and `ConfirmRole`, while `Items()` reads `itemText()` for the grant-all path. `Blank` trims that text. The grantee box cbObjeto is editable, and its text goes straight into `Grantee()` and into the rights query. `SetNomeObjeto` trims the incoming name with `TrimBlanks`.

This causes two problems. A name stored in lower case or with leading blanks is shown exactly like its upper-case twin, or gets cut down by the trim, so the user cannot tell which object they are picking. And a grantee typed into the box is used as raw text, while the rest of the program reads a typed name as a statement does: unquoted text is upper-cased, and quoted text is taken exactly. Whatever the user types should mean what it would mean in SQL.

For the object boxes, which are only picked from, I keep two things per entry. The display text comes from `QuoteIdentifierIfNeeded` for the current dialect. The item data holds the catalog name itself. A small `Picked()` reads `currentData()`, `Items()` collects the data, and `Blank` checks whether the picked name is empty. An empty box has no current data, so it still counts as blank. I could parse the display text back instead, but storing the name removes any round-trip doubt for names the dialect cannot quote cleanly. `Fill` therefore needs the dialect passed in.

The grantee box is different because it can be typed into, so its text has to be parsed. I fill it with quoted-if-needed names, including the remembered `FNomeObjeto`, and read it through `ReadTypedName`. `cbObjetoChange` stores `.name`, which is probably empty while a quote is still unclosed; `LoadRights` should then show nothing rather than fail, and I still need to check that. `Grantee()` returns the parsed name so that `ReadRights` queries the right grantee. For the confirm actions I add `ReadGrantee`. It shows the parse problem with `ShowWarning` and returns false, so nothing is built. I wire it into `ConfirmRelation`, the procedure and role confirms, and `GrantAll` ahead of its try block. On the role confirm, the "user" keyword check now runs after the name has been read. `SetNomeObjeto` switches to `CatalogName`, which probably normalises the catalog's padding without stripping meaningful leading blanks the way `TrimBlanks` does.

There are some edge cases. An empty grantee list must still keep the previous text, and since that text is already in written form it is left as it is. The option boxes are cleared for procedure and trigger grantees only once the grantee has been read. Other forms, such as the trigger, view and column-list editors, are moving to the same written-name convention, so this window should match them and use the `PxoUtils` helpers.

Tests should cover these cases:
- With "t_low" and T_LOW in the catalog, the boxes show two distinct texts, and choosing either one passes that exact name into the generated statement.
- Grant-all receives the raw names, not the quoted display strings.
- A typed unquoted grantee is upper-cased, and a quoted one is kept exact.
- A grantee with an unclosed quote gives a warning, and no script is run.
- An empty object box still does nothing.